When a message is sent, the attachment and inline-image files are checked on the host's thread before anything connects. If a file system stops answering during that check, the host hangs, and no status window, cancel or time-out can free it. A read that stalls once the message is going out also needs a clear answer for the message the worker still holds. The check should run where the user's cancel and time-out apply. A worker that is given up on must never touch a message the plug-in goes on to change or free.

Today Connect cleans the senders, then calls Email->CheckAttachments and Email->CheckHTMLImages directly on the host's thread, before the protocol is started and before the status window is shown. The comment assumes the open cannot wait because FileStream opens without blocking. That rules out pipes and devices, but it does not help when the file system itself stalls. Then the host thread is stuck, with no status window to cancel from and no time-out running.

I want the check to become a request to the worker: SMTP->CheckFiles(Email, Timeout). It belongs after StartupProtocol and after services.ShowStatus(), so the status window's cancel and the user's time-out govern it, as they do the session's other waits. It still comes before SetSessionOptions and the connect, so a bad file is still refused before anything is connected or sent. The error reaches the user through Fail(FromSystemText(SMTP->LastError)), the same way as the controller's other errors.

The harder case is a worker that does not end when the request is abandoned. The controller leaves it behind, and it still holds the Email pointer. If the plug-in later edits or frees that message, the stalled read may touch freed memory once it returns. So after a failed CheckFiles or SendOneEmail, I'll ask MessageLeftBehind(). When it reports true, the old message is never freed. gPluginVars->Email and our own Email switch to a fresh one from gPluginVarsMakers.MakeEmail, or to null if that maker is missing or fails, so nothing touches the old one again. That leak is deliberate and bounded to the stalled case. Both failure paths share one helper, LeaveMessageBehind. The header comment on Connect has to describe the new order and say where the file checks now run.

Tests should stall an attachment read, both at the check before the session and while DATA is going out. They should show that both the user's cancel and the time-out return the caller's thread promptly, each with its own error. The message must never be ended, no worker may go on with the caller's message, and a send after the file answers again must go through. The existing test that gave up by time-out during the greeting now fits better with a cancelling status sink.